The job file code names its function parameters in lower case: path, use, refusal, f, stamp, buf, n and the rest. The project wants parameters to start with a capital letter, while locals keep lower case and members keep their trailing underscore. The job file header, its implementation, the JobFile classes and their tests should follow that rule. Nothing about behaviour should change. A reader should be able to tell a parameter from a local or a member at a glance, and the files should read alike.

In this header the inline helpers Refuse and RefuseWithError take refusal, problem and errorCode. The declarations of OpenJobFile, StampOf, TakeReadLease and ReleaseLease use path, use, refusal, f and stamp. I rename each of these to its capitalised form: Refusal, Problem, ErrorCode, Path, Use, F and Stamp. The inline bodies must be updated in the same step, since they use those names. Declarations alone do not bind callers, but I keep them matching the definitions so the two read the same.

The definitions need the same renames in their signatures and bodies. Locals keep their lower-case names: output, st, fd, f and signal. In OpenJobFile the local f is the fdopen result, not a parameter, so it stays lower case. In StampOf, TakeReadLease and ReleaseLease the parameter becomes F, and every use of it in the body must follow. I have to be careful in the other direction too: a stray lower-case f or stamp left behind would fail to compile, which is a good sign, unless an outer name shadows it.

The JobFile classes get the same treatment on Read, Write, Create, and the DiskJobFile and JobInputCopy constructors. The members f_ and bytes_ keep their names. The test helpers and lambdas in the disk tests are renamed too, so the rule holds across files. Field names such as problem and errorCode on JobFileRefusal are members and stay as they are. No test needs new assertions, because behaviour does not change. The existing suite building and passing as it does now is the check. I need not look for any callers that pass arguments by parameter names, which C++ does not allow.